When a program under the simulator sits in Receive (or COM_ExecCmd) waiting for a line on its serial port, the simulator stops answering the debugger until the line comes or the time-out ends, which can be up to a day. A halt request from the debugger goes unanswered and the session looks hung. The debugger should be answered while the program waits. A halt should stop the program at once, at the waiting statement. When it is continued, the program should still get the line that arrived in the meantime, under its original time-out.

Today the Receive routine calls s.com.ReadLine(max, ms, &line) and blocks inside it for the whole time-out. COM_ExecCmd does the same inside its retry loop, once per attempt. While that call blocks, nothing else in the simulator runs, so the debug server cannot read a halt request or reply to it. The debugger's RunControl(1) then gets no answer until a line arrives or the wait times out. The cause is simply that the wait is one uninterrupted call.

One option is to give the port reads a short time-out and loop inside the routine. That still keeps the interpreter in the routine and does nothing for the debug server. Running the debug server on its own thread would be a much larger change. The interpreter already has the idea of a routine returning Wait with nothing changed (for keys), and I can use that instead. The wait pauses every comPauseMs and returns Wait with ComPaused() true. The debug server handles its traffic during the pause, and the interpreter calls the same routine again. To make that work, the deadline has to live outside the call: comWait.deadline, where -1 means no wait is in progress. Each re-entry then continues the same time-out instead of starting a new one. The port needs a read that takes an absolute deadline and a separate pause point, and reports Pending when the pause comes first. StatusCode has to handle that new Pending status too, even though a routine never turns it into a result code.

COM_ExecCmd is the tricky case. If it is re-entered after a pause, it must not flush and write the command again. So I keep the attempt number in comWait.attempt, and only flush and write when no deadline is set. When the routine finishes, whether it succeeds, fails or runs out of retries, it resets comWait so the next call starts clean. In Receive, a paused call must return before it touches the string and length arguments, so that "nothing has changed" stays true.

If the program is halted or moved while a routine is paused, the stored deadline would leak into some later Receive. ForgetComWait exists for that. The debug server will probably need to call it on such moves, and that call site still needs checking. With comPauseMs left at 0 the behaviour should match today's: pauseAt equals the deadline, so the read runs to its time-out. The simulator's debug mode then has to set a pause through SetComPause.

The test should run a small program that sets n to 0, calls Receive(30, 20, s, n), and then adds 100 to n. It runs under --com pty with a debug session open. The program first halts at line 5; I continue it and give it time to block in Receive. A halt request must then succeed and report a halt at line 6, the Receive line. Then I open the pseudo-terminal device, write "abc\n", set a halt point at line 8 and continue. The halt must come at line 8, and n read through GetVarValue must be 103. That shows the line arrived during the halt was still received by the same call, with a length of three, and that the statement was not skipped or run twice.